The session code for the HTTP/2 connection layer carries its own memory hooks for the nghttp2 library. These are the rules for where each block comes from: the frame buffer on pages of its own, large blocks on pages, zeroed blocks tracked so they can be given back. They are mixed in with stream callbacks and connection scheduling. That makes the allocator hard to read and hard to test without standing up a whole session. I want that memory handling to live in its own unit, with the same behaviour, and the session code should only drive it.

Today the file has four hooks, blockget, blockput, blockzero and blockmove, plus the helpers blocksize and zeroedfind. They receive the duo as their user pointer and read or write only four of its fields: making, frames, framesn and zeroed. While making is set, the first request of framesleast or more becomes the frame buffer, taken straight from pagesget with no header. Zeroed requests of zeroedleast or more get pages of their own and are recorded in zeroed. Everything else gets a blockhead-byte size prefix and comes from pages when the total reaches pagedleast, otherwise from malloc. duoquiet then drops the frame pages and returns each zeroed block to fresh pages if it reads all zero.

Since the hooks touch nothing but those four fields, they form a separate piece of state that happens to sit inside duo. I'll gather them into one member, give the hooks a pointer to that member instead of to the whole duo, and move the hooks, the size thresholds and the idle-time reclaim into a wire header and source of their own. The session side then needs only three things: the member, a way to get the filled-in nghttp2_mem, and one call to run from duoquiet. I'm not just grouping the fields while leaving the hooks here. That would keep the allocator tied to this file's includes, and a test would still have to build a session to exercise it.

The scheduling flags stay in duo: framed, idle, serial and queued. They record what the connection did and when it went quiet, not how memory is laid out. duosync still needs to know whether a frame buffer exists, so it reads the frames pointer through the new member. duomake sets and clears making on the member around nghttp2_session_server_new3, as before. duoquiet calls the reclaim step and then clears framed and idle itself. The include of the pages header moves to the new unit because this file no longer calls pagesget or pagesput directly.

Address stability matters. The hooks now hold a pointer to a member rather than to the duo, but duo is heap-allocated and owned by the unique_ptr in duomake, so the member's address lasts as long as the session. The nghttp2_mem value is still a local copied at session creation, exactly as it is now. The member must not be torn down before the nghttp2 session is freed, because freeing the session calls blockput. I need to check that duofree deletes the session first and that the member has no destructor that releases pages early. The reclaim step must behave when frames is null, as pagesdrop was given it before. It must also keep the exact test: first byte zero, and the rest compared against the block shifted by one.

blockmove depends on blocksize telling the three kinds of block apart: the frame buffer, tracked zeroed blocks, and prefixed blocks. That logic moves over unchanged. A block allocated as zeroed and then resized must still be found in the list and released with its recorded size.

A test of the new unit alone should check several things. With making set, only a request of at least the frame threshold becomes the frame buffer, and only the first one does. Once making is cleared, a request of the same size gets a size prefix instead. A resize keeps the contents up to the smaller of the two sizes, for every kind of block. Putting back a zeroed block removes it from the list. The quiet step returns a zeroed block to fresh pages only when it reads all zero, and it leaves the frame buffer pointer in place after dropping its pages.